Moving the main window, especially back and forth between monitors, slowly pulls it off the page's shape. Each time the limits are worked out again, the ratio is taken from whatever size the window manager last produced, so rounding piles up, and the smallest size drifts with it. A drag by the title bar can also change the size by a pixel. The window should keep the page's own shape. Moving it should never resize it. Its limits should come from the monitor that clearly holds most of it.

Right now determineUILimits passes the component's current width and height to computeWindowLimits as the content size, then stores them as aspectWidth and aspectHeight. So a size the window manager rounded becomes the new ratio and the new basis for the half-size minimum, and every later move starts from the drifted figure. I want a computeWindowLimits overload that takes the shape and the current size apart. The ratio, minimum and maximum come from the shape only. The current size is kept where it fits inside the largest size, and otherwise becomes the largest. determineUILimits then sets the shape only once, when aspectWidth or aspectHeight is not yet above zero. The existing int overload can wrap the new one, passing the content as both shape and size, and put the content size back when fitToMonitor is false.

Monitor choice currently goes through getDisplayForRect. I'd rather have a rule I can test: the largest overlap wins, ties go to the first listed, and with no overlap the monitor nearest the window's centre wins. It returns -1 when there are no monitors, so the caller falls back to the primary display. Areas and squared distances should use 64-bit values. Separately, the constrainer's checkBounds must leave a pure move alone, with no edge stretched and the size unchanged, even when that size sits a pixel off the ratio. Tests should cover all three: a move keeping a 1152×644 size, sizes that are rounded, out of shape, or smaller, and the overlap, tie, nearest and empty cases for the monitor choice.